The benchmark support code cannot produce a batch of fresh documents to drop into a watched folder. Without that, nothing measures how the window holds up when a supplier's burst of thousands of new PDFs arrives at once. We want a way to generate many new, distinct text PDFs on disk, each different from anything already in a realistic library, so a burst benchmark can run.

The helpers already build and copy realistic libraries, and they mark fixture PDFs with a line of their own through markedPdf and markOf. A burst benchmark needs files that the engine takes as new documents, not duplicates of ones the library already holds. So I reuse that marking, with marks starting at 9,000,000 so they sit well past anything a library of this size uses. I take fixtures from the e2e folder but keep only PDFs. I skip trust- fixtures and anything with "scan" in its name, because OCR on scans would turn the burst into a timing of OCR. I also keep only fixtures that markedPdf can actually mark, testing with markOf(0). I sort them so the output is deterministic and throw if none qualify, rather than quietly writing nothing.

Files cycle through the fixtures by index modulo their count. Each name gets an index prefix so names never collide when a fixture repeats. The folder is created first, and the function returns the paths so the caller can copy them in from another thread. The header needs a declaration and a vector include. A test should check that the count is honoured, that names are unique, and that the engine imports every file as a separate new document.